When a drawing killed by a crash is offered back at the next start, its undo history is not treated as a fresh one of its own. Undo should start disabled, and stepping back to the recovered state must not count as saved. Otherwise closing may skip the save question and lose the recovered work.

A recovered drawing has never been saved. The file name label shows Graph1.lin and 上書き保存 asks for a name. For a file that was opened, the history marks the starting point as saved: the undo test BackAtTheSavedStateNothingIsAsked relies on that. Stepping back to it makes Doc.Saved() true, and closing asks nothing. I suspect the recovery path reuses that same start-of-history handling, or keeps steps from before it. In that case, adding a line and undoing it would land on a "saved" state that exists on no disk, and the recovered drawing could be thrown away without a question.

When the drawing is brought back, I want it to begin an empty history, and I want no undo position in it to count as saved. I still need to check how the undo stack records its saved point, so that this start is not marked saved the way an opened file's is. The test should pin three things after recovery: mnuUndo is disabled; after AddOrReplaceLine and mnuUndo, Doc.NeedsSaving() is still true; and saving still clears the recovery file as before.